The mod FX filter test that checks Wah-Wah and TalkBox against a plain filter of the same type only covers fast and moderate sweeps. The zero-delay filter is about to keep coefficients between frames while the cutoff stays on the same table entry. The test then has to show two things. The kept coefficients must give the same samples as coefficients worked out whole every frame. That must hold for slow sweeps and for held settings too, where reuse happens most. Otherwise reuse could quietly change the sound.

Today SweptFiltersTakeEachFramesValues runs each case through the mod FX unit. Every frame it builds a fresh-typed reference filter with setType and feeds it this frame's cutoffs and vowel. It asserts that the left and right samples are bit-equal. Until now updateZeroDelayCoefficients computed g, rg and h from FilterZTan every frame, so any sequence matched. With the new caching, coefficients are kept while the table entry and damping stay unchanged.

The reference filter must not profit from that same cache, or the test would compare reuse against reuse. So before each process call I make it call forgetKeptCoefficients, which sets zeroDelayEntry to -1 and forces the whole computation. Whether setType already resets the entries probably needs a look. Calling it explicitly states the intent either way. The existing cases move fast, so they would rarely stay on one entry. I add a slow Wah-Wah sweep at speedFor(0.1), plus held Wah-Wah and held TalkBox cases whose two range values are equal, so the cutoff or vowel never moves. Those are the runs where the unit under test reuses coefficients frame after frame. TalkBox goes through the vocal path, which recomputes every frame, so its held case mainly guards that path.

Other code also has to forget. init calls forgetKeptCoefficients. The unit and the chain's forgetSettings pass the call through, so a forced re-setup really starts clean. The test's comment should say that the reference works its coefficients out whole every frame and that this holds swept or held.